Adding an enormous day count to a date or timestamp, such as INT64_MAX as a BigInt or 1e300 as a Float, does not raise the ordinary out-of-range error 81. The day arithmetic can overflow first. Such additions should be refused with error 81, as already happens when a date moves past 9999.

Today the Date plus integer path multiplies N by QRN_MS_PER_DAY and adds it to TotalMs without any bound, so INT64_MAX overflows. DaysToMs passes Days times the ms-per-day straight to llround, and for 1e300 that is far outside int64, so the result is garbage. The range check in StoreMoment can only be trusted when the millisecond sum is sane. The date-range error, code 81, should fire before any arithmetic. So I'm putting a day-shift limit of 4e6, which is more than the whole date range, on both the integer and the float paths, and raising 81 with the operand text, the result type and the min/max dates. A sane shift can never reach that far anyway. The Time path goes through DaysToMs as well, so it picks up the check too.

ConvertFrom has the same issue when it turns float days into a date: it calls QrnDayNumberToPacked with the cast value before the range test runs. I'm moving that test ahead of the cast. The new tests pin down error 81 for Date plus INT64_MAX as a BigInt and for TimeStamp plus 1e300. There is also a conversion test for 1e300 to ctDate, which should give "is not a valid date".